The receive-side framing in the link class is tangled into the class itself: a raw receive buffer, noise counters and "noise since send" flags, all mixed with the retry and reply logic in takeBlocks. It cannot be tested or fuzzed on its own. Splitting frames from noise and refusal lines should be a standalone piece. It must be checkable so that every received byte is accounted for exactly once and the buffer stays within its limit.

Today uclHbif holds the received bytes in m_rx. It tracks m_noiseSinceSend and m_noiseBytes by hand, and takeBlocks scans for STX and CR inline. It uses local helpers isFramed and isPrintableLine to tell a framed block from a CR-ended text line and from plain garbage. DataSend clears m_rx and resets the noise flag, cancel clears m_rx, and dropNoise logs the noise count. Because all of this state lives in the link class, the only way to exercise framing is through the whole exchange machinery, with ports and retries attached. I want a FrameAssembler that owns the buffer, bounded by LinkLimits::RxBufferLimit. It should offer append, clear, frameSent, takeNoise, buffer and next(awaited), where next yields Block, refusal line or Noise items, and isFramed becomes a static member of it.

The class then keeps only decisions. dropNoise calls a new reportNoise with takeNoise, and a new retryLeft merges the repeated "resend if any left, else failExchange(why)" step. RxBuffer returns m_frames.buffer(). The fuzzer should feed the same bytes in pieces and check four things. Blocks must pass isFramed and end in EOT or ETB. Lines must end in CR. The buffer must never exceed the limit. Emitted bytes, plus the noise taken at the end, plus what is still buffered, must equal the input.